Applying an exchange-sort order to a vector currently builds a second, full-size copy of the items and then swaps it in. For large libraries of entries this doubles peak memory during a sort. Reordering should happen in place, moving each element once, with the resulting order unchanged.

Today ExchangeSort gets the permutation from ExchangeSortOrder and then fills a fresh vector by moving items[order[k]] into slot k, finally assigning it back. LibraryCatalog::SortEntries probably repeats the same copy loop by hand for entries_. That is a whole second buffer of T at peak, which is what I want to avoid. The order vector itself has to stay, so the fix is to apply that permutation in place. I'll write a small template helper that walks each cycle of the permutation: hold the first element, pull items[order[at]] into at, and follow from until the cycle closes back at start, then drop the held element there. A vector<bool> of visited slots costs about one bit per item. Fixed points (order[start] == start) are skipped without a move.

Edge cases: an empty vector, an identity order, and single-element cycles should all come out as no-ops. Any element that does move is moved exactly once, except the first of each cycle, which is moved out to be held and then moved into place. SortEntries should call the same helper rather than keep its own loop. The order depends only on the permutation, so results must match the old copy exactly. A test should compare ApplyOrder against the copy-based result on random permutations, including long cycles and many fixed points, and check that sorting a random library gives the same ordering as before.